When the app lists key differences (for example between the keyboard and the grid), the key texts are printed as raw stored bytes. With a non-default character table, those texts show up as the wrong characters and don't match what the grid shows. The difference list should show each key text the way the screen does, using the current table, so users can see what actually differs.

Right now showDifferences builds each line from a helper, shown, that only wraps the stored text in quotes or prints "(empty)". It never converts the stored bytes into the characters the user sees. Elsewhere the key panels, row boxes and left-out key list are moving to converting through the active table set. So this dialog would be the one place that still prints raw bytes, and that can look like a difference or mojibake where the grid shows something else. I'll replace the helper with one that takes the table set and runs the text through screenText from keydata/charset.h, using st_.loc.tset, the table in use. I'm renaming it to quoted so it doesn't clash with the shown(st_, …) helper now used in the UI files.

The empty case still prints "(empty)" unconverted, and the quoting is unchanged. Both sides, d.a and d.b, go through the same table, so an equal pair can't be made to look different. The heading, the kListedKeys cut-off and the settings lines stay as they are. A test should set a non-default table set, list a difference whose text holds a byte that maps differently, and check that the output shows the screen character. It should also check that empty texts still show as "(empty)".